The command-line tool cannot back up a controller's EEPROM or restore it from a backup file, and it shows no progress during long transfers. Users want to save and restore a controller's configuration from the command line, with a live progress line when stderr is a terminal. A malformed backup file should be reported as a usage-class error, like a bad rack file.

Today CliContext carries the I/O hooks and the optional fixed EDS time (edsTime), but nothing about whether standard error is a terminal or where backups go. The documented exit status 2 covers only usage errors and bad rack files. The new backup and restore commands need two more inputs. The first is progressToTerminal, so StreamOperator draws its rewritten progress line only on a terminal and stays quiet when output goes to a pipe or file. The second is backupFolder, so write and reset save their automatic backups somewhere the caller chooses.

I put both in the context rather than detecting a tty inside RunCli. That keeps tests deterministic: the fixture sets terminal to false and points backupFolder at a backups folder inside its temp dir. Leaving backupFolder empty falls back to DefaultBackupFolder(), and --backup-dir overrides it. I also update the exit-status comment so a bad backup file returns 2. Tests should check that a backup, a different write, and then a restore give back the EEPROM word for word.